When a linker-script expression hits a fatal error, such as an undefined symbol or section referenced in an expression, or a constant division by zero, the message goes out but nothing tells the caller. Evaluation and the value helpers return as if all went well, so callers go on to act on an invalid result. Some of them then have to check a global "link ended" flag to find out. Every evaluation entry point and every value extractor should report that it stopped after a fatal message, so callers can stop and unwind cleanly.

Today the public evaluation functions in this header, exp_eval_with_dot, exp_eval_without_dot and exp_evaluate, all return void, and the value extractors return bare values. Inside the evaluator, fold_symbol and undefined_section print a %F message through ek_msg and then return. The caller only learns of the failure indirectly. assign_data in the sizing code, for example, tests ek_link_ended() after evaluating. That is fragile: any caller that forgets the check goes on using an invalidated result.

I want failure to be part of each signature. The evaluation functions become bool, leave the value in exp_state().result as before, and return false at the point where a fatal message stopped them. I prefer this to keeping the global-flag check because the flag is easy to miss and scatters its tests. The internal folds go through ek_fatal, which presumably prints and returns false, so a single return carries the failure up.

The extractors need a value or a failure, so I use std::optional. An empty optional means a fatal message came from a failed evaluation or from a named use that is not constant. def still covers the case of no expression, and the case of a non-constant value when there is no name. exp_fill_pattern wraps a pointer, so an empty optional is distinct from a null fill. The constructors also fold constants, so they can fail on a constant division by zero; they return null there, and that needs documenting.

Every caller has to change too. The sizing and assignment walkers in the layout code, lang_do_assignments_1, lang_do_assignments and lang_size_sections_1, become bool, and lang_do_assignments_1 and lang_size_sections_1 take dot by pointer so a new dot and a failure can both come back. assign_data drops its ek_link_ended() check. Tests should pin down that an undefined symbol or section in the final phase makes evaluation return false, that an extractor returns empty rather than def in that case, and that a constant division by zero makes the constructor return null.